When `kestrune info` finds no DFU device, it still prints the whole field list with empty values, as though a device were there. It says nothing on stderr, which makes a script's log look like a broken device. When several devices are attached, it exits with the generic failure status, the same one a faulty device gets, and never mentions how to pick one. Without a device, stdout should stay empty and stderr should say that no DFU device is attached. With several devices, it should keep printing the count and the first device's descriptors, exit with the no-device status, and tell the user to choose one with `--device`.

Today `PrintDeviceInfo` runs one discovery, builds the field list and computes a status. The status is ok for exactly one usable device, `kExitNoDevice` for zero devices, and `kExitFailed` for everything else. It then prints every field line regardless. So for zero devices the output is "Geräteanzahl : 0" followed by a column of empty labels, and nothing goes to stderr. Several devices are lumped together with a real device error under `kExitFailed`. The function has no stderr handle at all, so it has nowhere to explain itself. That gap is the root cause.

I'll give `PrintDeviceInfo` an `err` stream in both the full overload and the inline convenience overload, and have `RunInfo` pass `invocation.err`. The status rule becomes "device count not equal to one means `kExitNoDevice`". Keeping one status per cause matters: "no single device to talk to" differs from "the device you have is bad", and the several-devices program test and the several-devices CLI test probably want the same split. For a count of zero I write "kestrune: no DFU device is attached". For more than one I write the count and the hint to choose with `--device`, pointing at `kestrune list`.

I could drop the field output in every failing case, but for several devices the count and the first device's descriptors are still useful, since they match the window's view. So I only skip the plain-text field lines when the count is zero. The JSON path already carries an errors array built from `InfoError`. I leave it printing its document, and the stderr message goes out before that branch, so both modes report the same way. The header comment on the declaration needs updating to say that none-or-several return `kExitNoDevice`, that this is said on `err`, and that no fields are printed without a device.

Edge cases include a single device that fails a check: a plain DFU 1.1 version, a device error, or a missing memory map. That case stays `kExitFailed` with the fields printed and no new stderr text. Running without `--simulate` on a machine with no USB device now yields empty stdout and the stderr line, instead of a zero count.

The tests should pin down several things. The test helper needs to capture stderr too. For no devices, it should check `kExitNoDevice`, exactly empty stdout, and the exact stderr line. For two devices, it should check `kExitNoDevice`, stdout still starting with the count of 2 and the first vendor ID, and stderr containing the `--device` hint. The real-USB command-line test should check empty stdout and the same exact stderr message. The existing plain-DFU case should keep its failed status.